The throughput benchmark for reading files is unreliable on a shared machine. It times the plain `cat` baseline, the `cat | base64` yardstick, the reader command alone, and the reader plus JSON serialization as separate back-to-back blocks. When the machine is busy during one block but not another, the percentage-of-yardstick figures swing and cannot be trusted. I want every measurement to be exposed to the same background conditions so the reported ratios reflect the code and not the moment. The last output row is also misaligned by one column and should line up with the others.

Right now `zmeraj` calls `najlepsi_cas(3, …)` four times in sequence. First come three `cat` runs, then three `base64` runs, then three `volania(false)`, then three `volania(true)`. Each best-of-three therefore covers its own slice of wall time. The printed ratio `meradlo / prikaz` compares numbers taken at different moments, so a burst of load during the command's slice alone makes it look slower than it is. The fix is to interleave the measurements. I'll run five rounds, each timing every measurement once via `najlepsi_cas(1, …)`, and keep a running minimum per measurement starting from a large sentinel. A busy stretch then tends to hit all four alike, and the minimum still discards outliers. I could keep the blocks and just raise the repeat count, but that only shrinks the problem; it doesn't make the baseline and the command share conditions.

The counter `bajty_json` exists only so the compiler can't discard the `json_text` call, and its value is never printed. It is also awkward to keep across rounds. I'll drop it and instead abort if the serialized text is empty. That keeps the result observable, so the serialization isn't optimised away, and it doubles as a sanity check. It fits because a real answer is never an empty string.

The last printf label is one character short, so its MB/s column sits left of the others. I'll add a space so all four rows align. The MB total and the `find … | xargs -0 cat` command stay as they are. The other changes here, the SSE2 scan in `bez_uprav` and the reused per-thread buffer in `nacitaj_subory_paralelne`, are what this benchmark is meant to judge, so stable numbers matter. There is nothing to unit-test in the harness itself. The companion `json_text` test widens positions to 40 so the 16-byte vector loop plus the 8-byte tail are both exercised at every offset.